The capture tool refuses `--trace` and exits with status 2, because the game used to have no input system. The game now has one, so the tool should accept `--trace` and write one CSV row per frame: frame number, the player's x, y and z position, and yaw. The values should be precise enough that each float reads back exactly. This lets us record the player's movement across a capture run.

Right now `PlayerStateAvailable()` always returns false. As a result, `main` prints a message to stderr and returns 2 whenever `options.tracePath` is set, before it even tries to open the file. `TracePlayerState()` returns zeros as a placeholder, and the frame loop formats those zeros into the trace with `%d,%.9g,%.9g,%.9g,%.9g`. The gate and the stub exist only because there was no input system to query. The game now exposes input through `gameApp.GetInput()`, whose `GetState` fills a position vector, yaw, and three integers: forward, left and right.

I could keep the `PlayerTraceState` struct and just fill it from the input. But the struct adds nothing once real data is available. I'd rather replace the gate and the stub with one helper that reads the state and writes the row directly. I'll keep the exact same row format, since `%.9g` is enough to round-trip a float. The forward, left and right outputs have to be passed to `GetState` but are not written to the trace. I'll initialise every out-parameter to zero so that nothing uninitialised can reach the file. The comment should explain why sampling right after the frame step is correct: the input update is the first thing the frame does, so nothing later in the frame changes the player's state. The refusal and its return code 2 go away completely. Opening the file and handling an `fopen` failure stay as they are.

A test should run the tool with `--trace` for a few frames. It should confirm the tool no longer exits with 2, that there is exactly one row per frame in `frame,x,y,z,yaw` order, and that the values parse back to the player's actual floats.